When the web process dies while content rules read back from the on-disk cache are in place, the same rules come back on every reload and every start. If those rules are damaged, the window crashes again each time. After such a crash the cached rules should be discarded and compiled afresh. The window's reload should wait for the new rules like any other navigation.

Today NavigationGuard::install_rules takes the hosts and cache folder, starts the install, and keeps neither. rules_settled only keeps run_rules_folder_. Nothing watches "web-process-terminated" on the guard's side. The only handler for it is ShellWindow's, which just schedules a reload. Cached rules are checked against their digest, but bytes damaged before the digest was taken, or swapped while it was being taken, still pass. A crash caused by them then repeats on every reload and every start. I need to remember the hosts and cache folder, so I am splitting the install start into a part that can be re-entered with a CachedRules choice. I also need to record the identifier in rules_settled when rules.from_cache is set.

On termination I skip the restart when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API or when no cached rules are in place. Rules compiled in this run are trusted. Otherwise I remove the filter by its identifier, reset cached_rules_in_place_ and run_rules_folder_, and start again with CachedRules::dropped. Because start_installing sets waiting_for_rules_, the window's scheduled reload is held until the new rules settle. The file work also needs to place checked bytes in a private run folder, which is why the folder-making logic moves out of compile_for_run. For safety, the signal callbacks get wrapped in run_without_unwinding. A test should pin down that a crash with cached rules recompiles them, and that an API termination or a crash with freshly compiled rules does not.